The run header's convergence line is terse and hard to read. It lists tolerances after a bare "converged:" and puts the outlet-pressure criterion as one more comma item. It should say plainly that a run converges when the residuals fall below the mass, velocity and pressure tolerances and the outlet pressure has settled, followed by the pass cap. Pressure values printed in pascals should also carry one more significant digit, so that small differences in large pressures stay visible.

The `pa` helper prints with `%.10g`. For pressures around atmospheric, that can hide changes in the last digits that matter when comparing runs, so I'm moving it to `%.11g`. That changes every string `pa` produces, so any expected output elsewhere that embeds a formatted pressure probably needs updating. I should check the callers and the golden text for those.

In `run_header`, the convergence line currently reads "converged: mass …, velocity …, pressure …, outlet pressure settled to …; cap N passes". That reads like a list of results, not a criterion. I'm rewording it as a sentence: "converged when the residuals are below mass …, velocity …, pressure … and the outlet pressure has settled to …; cap N passes". I'm also merging the two `format` calls into one that takes `kSettled` and `ll(cap_for(s.itmax))` together. `e_text` still renders the three tolerances, and the line still ends with a newline. A test should pin down the exact header sentence and check that a pressure formatted by `pa` shows eleven significant digits.